Telling other stations that data changed depends on each command and screen remembering to send a refresh after it writes. Some paths are easy to miss, and a missed call leaves other stations showing stale data. Every committed change should notify the other stations, wherever the change comes from.

Right now the client rename and delete commands, and the period clear command, call SendRefresh by hand once their store call succeeds. The order-posting, undo, report and settings paths do the same, and so do several GUI handlers. The broadcast is tied to the caller instead of to the write itself. Any new command that forgets the call goes quiet, and a caller that writes several times has to decide where the single call goes. I want the notice raised where the change is committed. In the session setup I will install a change sink that calls SendRefresh for each batch of DataChange records. That is one place, and it covers every writer that goes through the store.

Once that is in, the manual SendRefresh calls here and across the other callers are redundant and would double the broadcast, so they go, along with the Refresh.h includes. The desktop side probably needs the same sink installed at its own startup; that still needs a look. A failed rename, delete or clear returns early and commits nothing, so no notice should go out. A test should pin down that each successful command fires the sink exactly once, and that a failing one fires it zero times.